Drawing a flower keeps a full set of facing corners for every petal, up to the most petals drawn, in each frame. It only does so because gathering the petals into one draw call needs every petal's corners at once. That means a large per-frame array that is filled, read once, and thrown away. The wanted outcome is that each petal's corners are used as soon as they are split by facing, with one set reused from petal to petal. The output must be the same: same points, normals and corner order, one call per pass. The tests must still check this.

At the moment GatherPetals takes the whole flower in one go. It sizes Vertices and both normal arrays to 3 × highest × petals and clears Front and Back. Then, for each petal k, it writes the points turned by turns[k] and appends facing[k]'s corners offset by highest × k. Because it needs every petal's FacingCorners together, DrawFlowerSurface keeps a std::array of MaxPetalsDrawn of them and fills all of them before gathering. Each one holds two arrays of 3 × MaxShapeTriangles bytes, which is wasteful when each is read once.

I'll split the gathering into two steps. StartPetals does the sizing and clearing and records highest as PointsPerPetal on FlowerArrays. AddPetal then writes petal k from a single turn and a single FacingCorners, reading the point count from out.PointsPerPetal. With that, the draw loop can SplitByFacing into one local FacingCorners, count its triangles, and call AddPetal straight away, so the per-petal array goes away. I'm not keeping a GatherPetals wrapper in the header, because nothing else would need it. AddPetal appends, so petals have to be added in the order k = 0, 1, …. The draw loop already does that, and it keeps the corner order the same as before. I'll update the FacingCorners comment, since a flower no longer keeps one per petal.

In the tests, I'll put a small local Gather helper that calls StartPetals and then AddPetal for each petal, so the existing cases keep checking what they checked before. One case checks that petals are numbered and turned in order. The other checks that a smaller flower after a larger one resizes the arrays and clears the old corners, and that zero petals leaves everything empty. Together they pin down that StartPetals fully resets the output and that AddPetal offsets by PointsPerPetal.